Clickable caption labels can only be used with the mouse. A keyboard user cannot reach them with Tab and cannot activate them, and a focused label gives no visible sign that it has the focus. Clickable labels should behave like links. Tab should reach them, while a mouse click should leave the focus where it was. Enter or Space should act as a click. While the label has keyboard focus, a visible focus mark should appear around its text. This matters so that keyboard-only users can operate these screens.

Today `CaptionLabel::setClickable` only stores the flag, so the label keeps whatever focus policy it had and never handles keys. `click()` emits `clicked()`, but only a left-button release or the accessible default action reaches it. `paintEvent` works out each wrapped line's position inline (leading blanks, centring, stopping once `y` passes the height) and draws it directly. Nothing exposes where the text actually sits, so there is no place to hang a focus rectangle.

I'll make `setClickable` own the focus policy: `Qt::TabFocus` when on and `Qt::NoFocus` when off. That lets Tab reach the label while a click does not steal focus, unlike `StrongFocus`. A `keyPressEvent` treats Return, Enter and Space as a click only when the label is clickable and no modifier other than keypad is held. Auto-repeats are accepted but do not fire again. Any other key goes to `QWidget`.

To place the mark, I'll move the line-layout loop into a template, `forEachDrawnLine`, shared by painting and a new `focusMarkRect()`. That way the rectangle always follows the text as drawn and I don't keep a second copy of the layout. The rectangle is the union of the non-empty inked lines, or the whole rect if there are none, padded slightly and clipped to the label. It is drawn only when the label has focus and the keyboard is in use, as two passes: a contrasting solid line, then dots in the text colour, so it shows on any background. Focus-in and focus-out need to call `update()`.

In the same vein, `TextBox` gets Tab-changes-focus and an opt-in Enter/Space click, and the practice screen uses it. Tests should pin down that plain Enter and Space reveal, that modified keys and other keys do not, and that a mouse click still works.